Tests of the append-and-recover code wait in real time whenever a writer has to wait for another writer's lock. One test starts a helper thread that sleeps 100 ms and then releases the other writer. These waits make tests slow and timing-dependent. The waiting should be controllable so tests can drive it deterministically. The two-process tests must still work against a real clock.

AppendBlock and RecoverInterruptedAppend currently take only a file system and a path (plus header, block and wait). Any pause while waiting on another writer's lock therefore happens on the real clock. That forces the lock-wait test to race a std::thread that sleeps and then closes the other writer. I want the waiting to go through an injected clock, passed next to the file system, the same way disk is already passed. The unit tests and the fuzzer can then use a fixed clock whose paused total they can assert on, and an onPause hook can release the other writer at exactly 100 ms. The alternative is shorter real sleeps, but that keeps the flakiness.

In this two-writer test the other writer is a separate process started with StartOther, so a fake clock could not coordinate with it. The fixture should hold a clock::SystemClock and pass it to both AppendBlock and RecoverInterruptedAppend. The expectations stay the same: the live marker is left untouched, and the file still holds the header plus the other writer's block. Every other caller also needs the new argument, including the sync tool, the hub tests and kill recovery.